Planning an archive of many small files is slow on Windows. Each candidate file is checked against the archive being written by making its whole path absolute, and that costs a system call per file. Planning should be faster. The archive must still be left out however its path is written, and same-named files in other folders must still be archived.

Right now the Planner computes absoluteKey(c.path) for every non-folder candidate and compares it with archiveKey, so that an earlier copy of the archive in the input list is skipped with "it is the archive being written". On Windows, making a path absolute is a system call, and for archives of many small files this check is a fifth of planning. Only a file whose last path part matches the archive's name can be the archive. So I compute a key of just the file name once for the archive, and the same key per candidate. That key uses the same platform::PathKey rule, so case folding matches. I only call absoluteKey when the names match. Comparing names is pure string work, and the full comparison still decides. I am not caching absolute keys, because each path is normally seen only once.

The test needs to pin down three things. A path written as archive() is skipped. A roundabout path through "sub/.." to the same file is also skipped, since the name matches and lexical normalisation resolves it. A real file sub/out.zip with the same name is archived normally. I expect kZipSomeSkipped, exactly two skipped entries with that detail, and an archive that every reader accepts.